Before sending a point-in-time restore, the check that a database's chain can reach its point treats every target alike. A run into a database SQL Server already has online replaces it. That run should be stopped unless one of its logs holds the point by the backups' recorded ends. It should not go ahead, lose the database, and be left restoring with none of the wanted data. A run into a new database, or into one a restore left restoring, can still go ahead and let SQL Server report the problem.

Today fillReachingRestore calls restoreStopsUnreached with only the view and the run's parms, so the check cannot tell whether the target name is a database SQL Server lists. Yet the stakes differ. Replacing an online database with a chain that misses the point destroys data. A new or already-restoring database holds nothing the run could lose. So I pass a callback that answers "is this name there?" by asking SQL Server.

I read the target states lazily, once per call to fillReachingRestore, through targetStates()->read on configuredServer(). Many databases may be checked, and often none go in by name. If the read fails I clear the states, so the callback answers false. That means "SQL Server cannot tell," and such a run is checked the milder way. A name counts as there when sameServer matches and whyNoLongerWaits gives a reason, meaning it is not left restoring. The header and chain comments need to say the chain now uses each backup's recorded end. Tests should cover a stop after the last log's end, and a stop before the full's recorded end, where the message names that end.